Checking a report's page at start-up asks the machine's default printer whether it takes the report's paper size. A report with a valid A5 page can then fail on one machine and pass on another, even when it is only previewed or saved as PDF. The page check should depend only on the report's own page settings.

Today TBandReport::CheckPage first calls page_.Check, then, if HasDefaultPrinter() is true and DefaultPrinterTakes(page_) is false, raises EReportError saying the printer takes no paper of the page's size. DefaultPrinterTakes asks QPrinterInfo for the default printer, accepts any size if it supports custom sizes, and otherwise compares supported sizes within 1 mm. So the check depends on whatever printer the host has. A preview or PDF file never needs one, yet the report can still be refused. The existing layout test even branches on HasDefaultPrinter, which shows how machine-dependent it is.

I'll drop the printer query from CheckPage. The paper question belongs with the actual print, and the comment says a print refuses paper its printer can't take; that path probably still needs a look. Once CheckPage stops using them, HasDefaultPrinter and DefaultPrinterTakes have no users I know of. I'll remove them and the QPrinterInfo include, then update the header comment on CheckPage. The layout test should expect no throw for A5 unconditionally, and still throw when the margins leave no room. A new test should pin down that, with no printer available, CheckPage passes, SaveToPdf writes an A5 page (pdfinfo reports 420 x 595 pts), and the host is never asked for a printer.